The drag command always presses the pen at the start point and lifts it at the end, so one drag has to be a single straight line. Some gestures need the pen to stay down across several segments, such as a path with corners or a pause mid-drag. Users need a way to end a drag with the pen still down and to continue the next drag from that held pen.

Right now CmdDrag connects to the device, sends kPenDown at x1,y1, sends steps kPenMove events spaced out over ms, and finishes with kPenUp at x2,y2. Each call is therefore a full press-move-release, and a gesture made of several segments cannot be built from separate calls. I'm adding two flags, read with ctx.TakeFlag. --hold skips the final kPenUp and --held skips the initial kPenDown. Splitting it this way lets a chain of calls run as --hold, then --held --hold for the middle segments, then --held at the end. I considered one command that takes many points, but these two flags need almost no new code and keep the existing argument form.

The flags are not checked against each other, and passing both is valid for a middle segment. If --held is used with no pen down, the device gets moves with no press, and that is left to the caller. The help text in the command table also has to list the flags. Tests should check the event sequence with each flag alone, with both, and with neither.